Several source and test files, including the trend source tests, do not match the project's formatting style. Some lines run past the column limit, and the QTest data rows are wrapped in ragged, inconsistent ways. That makes the code harder to read and makes later diffs noisy whenever someone runs the formatter. The files should look exactly as the formatter would leave them, with no change in behaviour. Running the formatter afterwards should then change nothing.

In this test file, the `writeFile` helper's signature sits on one line that is longer than the column limit the rest of the code keeps to. The `hoursJoined_data` rows are also hand-wrapped. Each one breaks the `<<` chain somewhere in the middle and aligns the rest under the row name, so rows like "one hour with two files" and "a file that is no record file" split in different places. Other files have the same problem: the record reader and trend window tests, and the trend window source with its colour table, `setText` call and margin expression. Nothing is wrong functionally. The layout simply drifted from what the formatter produces.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand alignment is exactly what caused the drift. For the data rows, the formatter puts the `newRow` call on its own line and moves the whole value chain to one continuation line when it fits. It leaves rows such as "missing folder" in their existing broken form where the chain would not fit on one continuation line. I accept that mix, because fighting it with manual wrapping would just be undone next run. The signature wraps after the second parameter and keeps the default argument intact.

This is whitespace and line-breaking only. Every value in every data row, the order of columns and the helper's semantics stay the same. The test for this is that the existing tests pass as before and that running the formatter again leaves all touched files unchanged. A string literal split in the trend window tests also needs a look: the formatter breaks the line between its two adjacent literals, which still concatenate to the same bytes.